Opening the studio page with a soundtrack is slow. The waveform is decoded only when the page first asks for it, so that request holds up everything behind it. On top of that, every text reply, the large timeline especially, gets compressed at great CPU cost even though the browser sits on the same machine. The page should draw the timeline straight away. The soundtrack should be prepared without getting in its way. The page also needs a spectrum strip of the soundtrack next to the waveform, and a request made while decoding is still under way must get a clear answer.

Today /api/peaks decodes lazily. The first request takes a mutex held in a shared pair, calls SoundtrackPeaks with kPeaksPerSecond, caches the json and replies. Any other peaks request blocks on that mutex until decoding finishes. With no soundtrack configured the handler answers 404 with the "--soundtrack FILE.mp3" hint. Every reply goes through res.set_content, and as I read it httplib then compresses text bodies with Brotli whenever the client accepts it. For the timeline's roughly 100 kB that costs about half a second of CPU, and compressing buys nothing over 127.0.0.1.

I want the decoding to start as soon as the routes are installed, not on demand. I'll put it in a small class that owns a worker thread, which calls an analysis entry point able to produce both peaks and a spectrum in one pass. I'm assuming AnalyseSoundtrack with a SoundtrackPicture, taking a stop flag. Its exact signature and where kPeaksPerSecond, kSpectrumColumnsPerSecond and kSpectrumStripBands now live still need checking in the soundtrack code, because the local kPeaksPerSecond goes away here. The worker lowers its own priority with setpriority on gettid() so the page's requests win on a busy machine. Once it finishes, it dumps both bodies to strings under the mutex, so each later reply just sends cached text instead of re-serialising json. Request handlers wait on a condition variable with a bound of kSoundtrackWait, 60 seconds. On timeout they return 503 with "still decoding; ask again", on a decode error 422 with the reason, and otherwise 200 with the cached body. /api/spectrum and /api/peaks share one handler parameterised by a bool. The 404 for a missing soundtrack stays.

For compression, I could try disabling it server-wide, but that depends on how httplib was built. The more local route is set_content_provider with a known length, which httplib sends as it is. A Send helper wraps the body in a shared_ptr so the provider lambda owns it, checks the offset and writes the remainder. Reply, the static page handler and the soundtrack replies all go through Send. ContentType now returns const char* to match.

On lifetime, the job is held by shared_ptr inside the route lambdas, so it dies when the server's routes are destroyed. The destructor sets stop_ and joins, which means the analysis has to poll the flag or shutdown stalls for the whole decode. The lambda captures this, and that's fine because the join happens before the members go away. A stopped analysis probably reports failure, but by then nobody waits. Waiting on the condition variable releases the mutex, so concurrent requests all wait together rather than queueing. The Send lambda returns false on a bad offset, and writing zero bytes at the very end should be harmless, though it is worth a glance.

The spectrum-analyser side gains SpectrumNewest, which takes an analyser instead of the global sound one. That probably lets the offline analysis reuse the same triple-buffer reader. SoundSpectrum keeps its behaviour by delegating.

Tests should cover several things. Once decoding completes, peaks return 200 with perSecond and peaks fields, and spectrum returns 200 with perSecond, bands and levels fields. A bad file gives 422. No soundtrack gives 404 on both routes. Replies carry no Content-Encoding even when the request sends Accept-Encoding: br. Destroying the server mid-decode returns promptly. A short test wait is needed to exercise the 503 path.